Runtime installs go wrong when two windows install at once or a run is killed partway. A process decides what it needs before it takes the store lock. After waiting, it may redo an install that another process has just finished. It may also record a failure message about a store that has since been fixed. A run killed during a models-only install can leave runtime.json naming models that are no longer in place. A run that cannot reach the backend may not find the runtime that runtime.json names. Installs should cope with both cases and leave a record and message that match the store.

Today `InstallRun::run` asks for the runtime offer and the models offer. It then works out `need_runtime` and `need_models` from the store, and only after that takes `lock_runtime_store`. Everything after the lock trusts that earlier decision. If another process held the lock and installed the same release meanwhile, this run downloads and installs again for nothing. If the other process was killed midway, this run works on a store that is not in the state it decided on. `finish` also calls `store_runtime_message` with the failure sentence unconditionally. A run that failed after another window installed successfully therefore overwrites the good state with an error that no longer applies.

I want to move the decision into one helper, `decide`, that I can call twice. The first call happens before the lock, so that a run with nothing to do never waits on another process. The second call happens once the lock is held, after `recover_runtime_store` has dealt with whatever a killed process left. If the second decision finds nothing needed, the run clears the message and returns without reporting "running". I prefer this to moving the whole decision under the lock. That would make every window block on an install in progress even when it is already up to date.

`decide` also takes a snapshot with `runtime_json_unchanged`, kept as `store_unchanged_`. `finish` passes it to `store_runtime_message`, so the failure message is written only if runtime.json is still what this run last decided on. That needs a `store_runtime_message` that accepts such a predicate, which I still need to check or add. One edge case matters here. The no-offer path can reach `finish` with `kNoRelease` without ever calling `decide`, so it must take the snapshot itself. Otherwise `store_unchanged_` would be an empty function when `finish` calls it.

At the very start of `run`, before asking the backend, I call `tidy_runtime_store`. It puts back what a killed run set aside. That way even a run that cannot reach the backend finds the runtime that runtime.json names, and `installed_runtime_version` answers correctly for the `kNoRelease` check.

In `models_only` the order is wrong today. The set-aside pack and the incoming folder are removed first, and only then is runtime.json rewritten with the new `ModelsRecord`. A kill in that gap leaves a record naming the old models, which are already gone. I want the record written first, then the old pack removed, and only then the write error returned. Removing the old pack may take a while, and whichever point a kill hits, the record still names what is in place.

This relies on the store side knowing its own leftovers: folders in the middle of removal under a removing mark, and temporary record files. That work belongs in the store code alongside this change. For tests, I add a `reached("decided")` hook between the first decision and the lock. A test can then hold the lock with another install and check these cases:
- the second run re-decides and does nothing;
- a failure after someone else's install leaves no message;
- a process killed at each rename in a models install leaves a consistent runtime.json and a store that the next run tidies.